Stamping a small ellipse far outside the bitmap, such as at positions near 2^28 pixels that the view permits for bodies, should leave the image untouched, as drawing it would. Today, scaling such logical coordinates to device pixels at ratio 2.0 can exceed int. That risks corrupt drawing or undefined behaviour.

TCanvas::StampEllipse goes the stamp route when the target is a row-taking QImage, the ratio is a whole number, the shape is at most 32 logical pixels each way, and the pen mode is pmCopy. After computing the pen-widened box, it goes on to work in device pixels. A body held within 2^28 logical pixels, multiplied by a device ratio of 2, reaches 2^29. Any further scaling or offset arithmetic on that can probably pass the range of int. It is never drawn anyway, because it lies off the device. So I check the widened box against the device-independent size of the target before doing any device math. If they do not meet, I fall back to Ellipse, which draws nothing there and keeps the two routes in agreement.

Clamping coordinates instead would still need care at the edges. The early exit is simpler and matches what the painter already does. In the ShapeStamps test I stamp a 6-pixel ellipse at (2^28, −2^28) on a 30×30 paper at ratio 2.0, and I expect the image to equal a copy taken beforehand.